Moving, dragging, maximising or minimising the main window can pile up error boxes. When every trace fails, each of those window commands can end in a "Floating point division by zero" box, and one drag alone can stack several of them. A boxed pass can also fire over a minimised window, over a box that is already open, or after the window has closed. A drag or a maximise should count as one command and show at most one box. Nothing should appear while the window is minimised or closed, or on top of another box, and the layout should still be correct afterwards.

Today `moveEvent` calls `WMSysCommand()` on every move, and `changeEvent` calls it on every window-state change. `resizeEvent` calls `FormResize()` straight away. The window system never reports a system command as such, only its effects. A drag is a stream of moves, and a maximise is a move, a resize and a state change. Each of those effects currently gets its own layout pass. With the regulator on, `layOutAndRepaint` ends in `Line()`, and when the trace fails that pass raises an error box. So one drag can raise many boxes, and a move or resize while a box is open can stack a second modal box on top of the first.

I want to treat a command as complete once its moves and state changes have gone quiet. I'll use a single-shot settling timer that every move and state change restarts, and a pass runs when it fires. I prefer this over guards keyed to each event, such as remembering the last position. Those guards would still fire several times during a drag, and they would not join a maximise's move, resize and state change into one pass. The settle interval has to be longer than the gap between a drag's moves and still too short for anyone to notice.

Some cases need care. While the window is minimised, or while any modal widget is active, a pass must not open a box. I'll mark it pending instead, so that a single pass later covers everything that happened in the meantime. A move made behind a modal box changes nothing in the window's contents, so it needs no catch-up. A resize made behind a box does need one, so that the layout ends up right once the box has gone; I still need to settle exactly where that pending pass gets picked up. If the window is closed before a move has settled, the settled handler must draw nothing and report nothing, so I'll have to check the window's state there.

The tests need shared tools. `makeEveryTraceFail` sets n to "00", runs through the lab steps and leaves the regulator on with the source off, so that every later pass fails. The source switch's own trace fails along the way, which is why callers wrap it in recording dialogs. `RealBoxes` watches Qt's real message boxes through an application event filter. It counts shown, open and most-open boxes, keeps the last box's caption and text, and answers each box after a delay. The existing held-arrow test should use both of them instead of its own polling loop.

The new tests pin down each case. Five small moves 10 ms apart must give exactly one "Floating point division by zero" error, and the count must still be one after a wait. A later move must give a second error. Minimising must produce no error, and restoring must produce exactly one. A move followed by an immediate close must produce no error. Each test waits 300 ms after the window is exposed, so the first showing's pass is already over before the failures are switched on.

The test with real boxes is the strictest. A move's pass opens one box. While that box is open, the window is moved four more times and resized once. The test expects exactly two boxes in total and never more than one open at a time. It expects none left open at the end, and `Panel2` at one third of the outer width, which shows the deferred resize really was laid out after the first box closed.